When a file is refused because it seems to be in a different encoding than the one declared, the message says what the declared reading makes of the characters. Today that part is often unhelpful. It may just say "rare", even when most characters are symbols or stray letters. It may list every kind, zeros included, as in "0 rare Chinese characters, 61 common ones, 7 symbols and 0 other characters". It never says that a reading full of common characters is mostly the same character doubled. The message should name only the kinds that occur, use correct singular and plural, and mention doubled characters.

DeclaredReadingText says "rare" when Chinese() is above zero and the rare characters are at least half of the Chinese ones. Otherwise it prints all four tally fields in a fixed sentence. The test for the box table shows the problem: read as BIG5, it lists 61 common characters and zero rare ones, which makes the wrong reading look plausible. Nothing in the message shows why it is wrong. The scorer already charges for a Han character that repeats the one before. So I will have ReadingScorer::Add count those in a new CharacterTally::repeated field when it takes that branch. The field is counted on top of common and rare, not in place of them.

I will also change the test for "rare". It will compare rare * 2 against NonAscii() instead of Chinese(). A reading made mostly of symbols and other characters then gets its kinds listed, and is not called rare because of a handful of Chinese characters. A new helper, Kinds, builds the list. It leaves out kinds with a zero count. When both common and rare occur, it joins them as "2 common and 1 rare Chinese character". It puts commas between the parts and "and" before the last one. A small Counted helper handles the singular and plural. If the repeated count is above zero, it follows as "N Chinese character(s) repeat(s) the one before".

I need to check one edge case. With NonAscii() at zero, the test 0 >= 0 holds and the text says "rare". So Kinds is never asked for an empty list, but whether that case can arise still needs a look. The DescribeRefusal expectations need updating: the mixed kinds, the all-rare case, and the repeated count for the box table. The tests should also pin down the singular forms.